Each call to Meetings::Next, once the grid cells take over from the list walk, scans every active cursor to find the one with the highest rank. A query that meets many contours pays that scan on every step. Picking the next contour should be cheap, with the order of results unchanged.

Today Next loops over all cursorCount_ cursors to find the one with the largest rank. It yields that cursor's contour and then moves it back to the previous listed slot. If none is left at or above stop, it overwrites that cursor with the last one. Start just appends. So every step is linear in the number of cursors. The common case is consecutive contours from one cell, yet it still rescans everything.

I'll keep cursors_ sorted by rising rank, nearest last. Next then reads cursors_[cursorCount_ - 1] directly. When a cursor runs out, decrementing cursorCount_ is enough. When it moves back, its rank only drops, so a single insertion pass downward restores order. Start needs the same pass after appending. I share that pass in a SettleLast helper instead of a heap, because kMostCursors is small and the moved cursor often stays in place. Ties in rank are left alone. Tests should check that results come out in the same descending rank order with several overlapping cells, that a cursor gets dropped at its stop, and that a cursor whose start slot is below its stop is never added.